The Manager now keeps recorded slots in a per-user store of scenes under the user's application-data folder, not in "Tessavue.ini". The real-process restore test still reads the old settings file and could pick up a store left by another test or an earlier run. Each run needs its own isolated store. The chooser-answering helper should also become reusable by other tests.

Today the RealManager test helper can start the Manager, wait for boxes and answer them. The chooser loop, which answers No until a question names the wanted source and then Yes, lives as a local function in one test file and fails through gtest macros. I am moving it onto RealManager as Choose, returning false if no box comes, an answer fails, or 20 questions pass without a match. Callers then wrap it in ASSERT_TRUE. For the store, the Manager probably resolves its folder through the user's shell folders. So the least intrusive lever is a RAII object, UserFolderRedirect, that points the HKCU "User Shell Folders" AppData value at a temp folder while it lives and exposes StorePath as folder\Tessavue\Scenes.ini.

The edge cases are in the destructor. If the value existed, I rewrite the old unexpanded string, which is read with RRF_NOEXPAND so environment variables survive. If it did not exist, I delete it rather than leave a stale path behind. The redirect must be constructed before the Manager starts. In the restore test it should be a member declared after the TempDir, so it is destroyed first. The test should then load the store and check that slot index 2 is recorded as paused.